While the data folder is held alone and the connection is closed to work on the files, another copy can slip in and connect, both before the folder's lock is retaken and after it is dropped before reconnecting. The folder should stay held by this copy for the whole time, through the reconnect.

Right now whileDisconnectedAlone calls disconnect(), which drops the connection's users lock, the one trySoleUser holds exclusive. Only then does it open a fresh LockFile and try to take it exclusive. Between the two, another copy can connect. The hold lives in an inner block, so it is released before the final reconnect(). The error path also closes it before reconnecting. Each of these leaves a window in which a second copy can take the shared byte, and then the sole-user lock cannot be retaken.

I will take the users lock out of the connection before disconnecting and hand it to the new Connection. The constructor adopts it instead of opening a new one. Since it is already held exclusive, the constructor must skip the shared tryLock, which would not fit a lock held alone. Opening a second handle to the same file could also upset the locks this process already holds, depending on how the platform ties them together. If there is no open lock to take, I throw before closing anything. Database gets a private connect overload that carries the lock through, and the public connect() passes none. The reconnect lambda still retakes the sole-user lock once per level of the old depth. Whether trySoleUser works on the lock as adopted still needs a look. A test should show that a second copy's connect fails with TableLocked while work runs, also when work throws. Afterwards the first copy should still hold the folder alone, at the same depth.